Some GIF files have a colour map smaller than the pixel indices they use. For example, a global map may have two entries while the image data, with a 2‑bit code size, holds indices 0 to 3, and the screen's background index is 3. Our GIF reader does not define what such indices become. It should accept these files and read every index at or beyond the size of the map as black, for both image pixels and background pixels. Real files like this exist, and the result must be predictable.

The reader turns each decoded index into red, green and blue by looking it up in the colour map, which is the image's local map or else the global one. The same lookup covers the screen's background index for pixels outside the image rectangle. I still need to check whether that lookup compares the index with the map's ColorCount. Probably it does not: it trusts that an index always falls inside the map. A map of two entries with indices up to 3 then reads past the colours the file supplies. That is a real case, because the GIF data's minimum code size is 2 bits even when the map has only two entries, so indices 2 and 3 can be encoded.

The rule I want is the simple one: an index with no entry in the map has no colour there, so it reads as black. I prefer this to rejecting the file, since the rest of the file decodes fine and refusing it helps nobody. I also prefer it to clamping the index to the last entry, which would make up a colour the file never gave. The cleanest way is probably to build the lookup from the map once, with the missing entries zero-filled up to the largest possible index. Each per-pixel lookup then needs no branch, and image pixels and background share one path. Checking against ColorCount at each lookup would also work, as long as both the image and the background go through it.

The edge cases are the background index itself being out of range, and a local map that is shorter than the global one. The same rule has to hold whichever map is active.

For the test, giflib's encoder cannot write such a file directly, because it keeps only the bits of the map's size for each index. So I write the file with a four-entry global map on a 6×3 screen, background 3, and a 4×2 image at (1,1). The rows are 0 1 2 3 and 3 2 1 0. Then I patch the bytes. First I check that the packed field at offset 10 has the global-map flag set and a size field of 1, then clear the size bits so the map becomes two entries. I erase the six bytes of entries two and three after the 13-byte header and then check that an image separator ',' now follows at offset 19. The code size in the data stays at 2.

Reading the patched file with CGif::Read must succeed with a 6×3 image. Outside the rectangle, every pixel is background index 3 and so black in all three planes. Inside, indices 0 and 1 give the first two colours and indices 2 and 3 give black. That pins down the behaviour for both image and background indices at once.